Several document event codes are still handled and posted as bare numbers: 14, 15, 16, 21, and the load-state codes 39–41. That makes the event handlers hard to read and easy to get wrong. Give each of these codes a documented name next to the existing document message codes, so every sender and receiver can refer to them by name.

The enum of document message codes already names a few values, such as DocMsg_codeDocClosed and DocMsg_codeStackExhausted. Others are still posted and switched on as literals. The viewer's onCodeEvent matches 14, 15/16 and 21. The sheet view's onEvent matches 3, 14, 15 and 35. The stream reader posts 41, 39 or 40 depending on information code 7. I'll add entries to the same enum: DocMsg_codePassEnded, DocMsg_codeSettled, DocMsg_codeSettledRedraw and DocMsg_codeFirstAccess. The load-state trio gets a short comment tying it to code 7, since a value of 0 and a missing read both map to the "None" code.

Every value must stay exactly as it is, because the senders and receivers in other files have to agree. Those callers then switch to the names. I'll leave 42 as a literal in the sheet handler with a comment, since no engine module appears to post it. Case 10 also keeps its literal, because it collides with the display manager's DispmanMsg_hqDone, so that gets a comment rather than a name. I should check that no other module defines its own code at 14–16, 21 or 39–41. A test should confirm that each load-state outcome still posts the same number and that the viewer and sheet handlers still react to each code.